Players should be able to make their own floors, but the game can only play the built-in floors stored in the data cluster. The wanted flow is this. If a folder named "Map" exists next to the game, each edited floor ("Map/0001.bmp" and "Map/0002.bmp") that has no file yet starts out as the blank template from the cluster. An edited floor left exactly as that template is replaced by the built-in floor of the same number. The game can then load either floor 0 or 1, built-in or edited, and get the map file bytes it needs. The game must never create the folder itself, and no memory may leak.

Right now the map code can read, parse and save map pictures, but the only floors it knows about come from the data cluster. The index of the first built-in floor entry, 2, is written as a private constant in two separate places. The helpers for checking the file system are also private. The file tools keep their own isFolder inside an anonymous namespace, and the replay code has its own copies of isFolder and exists for building replay paths. Edited floors need the same checks. So I move isFolder, plus a plain existence check named nameTaken, into the file tools' public interface. I remove the replay code's copies and have MakeReplayPath call nameTaken. FirstFloorEntry moves into the map header next to a new TemplateFloorEntry (4), and the two duplicated definitions go away.

Preparing the folder and exporting untouched floors both write cluster data out to disk. writeFile frees the list it is handed, but the cluster owns its entries. So I always hand it a fresh copy of the bytes and never the cluster handle itself. Preparation does nothing when "Map" is not a folder, and it skips any path that is already taken, so a player's file is never overwritten. Export compares each existing edited file byte for byte with the template. Only an exact match is replaced by the cluster entry FirstFloorEntry + number - 1, so floor file 0001 maps to built-in floor 0. It frees the bytes it read and each path string it built. If an edited name is taken by a folder instead of a file, readFile's behaviour there probably still needs a look.

Loading has an ownership question. Built-in floors come straight from the cluster and the caller must not free them. I could give edited floors a freshly allocated list that the caller owns. But then callers would have to know which kind of floor they got before freeing it. Instead I keep the last edited read in the global EditedMapData, free it on the next edited read, and register a finalizer once so it is released at program end and a leak check reports nothing. For both kinds the rule is the same: the caller does not own the bytes. The header comment states that the edited data is only valid until the next edited read.

A test should check several things. Preparation with no "Map" folder writes nothing. With the folder, it creates both template files and leaves an existing file alone. Export replaces only files that are identical to the template and leaves edited ones untouched. Loading floor f with edited set reads "Map/000(f+1).bmp", and a second read replaces the earlier data. Loading with edited unset returns the cluster entry FirstFloorEntry + f. Replay naming should still skip names that are already taken.